In the "[全部]" (all rows) view of the merchandise list, a click on a column header sorts on a worker thread. When that sort cannot read the database because another program holds KOPR.mdb past the wait, nothing useful happens. The rows stay put, but the header arrow already points at the new column. The remembered sort order and the next click's direction have moved on as though the sort worked, and the user gets no message. A failed sort should leave the rows, the arrow and the next click exactly as they were, and tell the user why it failed.

Today `columnClick` flips `sortOrder_` or switches `sortColumn_` before calling `sortAllRows`. That function sets the header's sort indicator straight away and makes it shown. It then rewrites `allOrder_`, putting the clicked column first and dropping any earlier entry for it, and starts a worker that calls the reader's `sorted`. When the watcher finishes and the generation still matches, it applies `reorder` only if `outcome.ok` is true. On failure it does nothing, and the error string is a local in the worker lambda that gets thrown away. So every piece of state except the rows has already moved to the new sort, and the user has no idea why the click did nothing.

The fix is to snapshot each piece of state before it is touched and put it back on failure. The column and order have already changed by the time `sortAllRows` runs, so `columnClick` has to capture the previous `sortColumn_` and `sortOrder_` and pass them in. That means a new signature, and the header declaration must change to match. Inside `sortAllRows` I record the indicator's section, order and shown flag before setting it, and copy `allOrder_` before it is edited. I could delay setting the arrow until success, but showing it at once gives feedback during a slow sort. Restoring on failure is simpler than splitting the update. The finished lambda now needs many captures, so I capture by value with `[=]`. Everything it uses is either a pointer, a copy or `this`, which is fine because the watcher is parented to `this`.

For the message, `SortOutcome` gets an `error` field, and the worker writes straight into it. On failure I show it through `kopr::MsgBox` as Critical, but only when it is non-empty. That way a failure with no reason does not pop up a blank box. The reader's wording for a lock probably begins with the "KOPR.mdb 正被其他程序使用" text. I should check that, since the test expects it.

Two edge cases matter. If the user leaves the view or clicks again before the worker finishes, the generation check returns early and nothing is restored. That is right, because a newer click owns the state. The other case is the early return for a column whose every row holds the same text. There the arrow and `sortColumn_` are already updated and no sort runs, and I leave that path alone.

A test should fill rows, open "[全部]" and hold the file locked from another process. It then emits `sectionClicked` on a column and checks several things: exactly one message arrives, starting with the lock text; the UI never stalls for long, since the worker does the waiting; the row ids are unchanged; and the arrow's section and order are as before. Once the lock ends, the same click should sort ascending on that column and raise no new message. That proves the next click's direction was restored and not toggled.